A program that links a shared library can end up treated as a shared object itself. A "+" dependency merges the library's so into the program, and a dependency named so or SHARED becomes a variable of that name. The GNU compiler and linker then link the target with -shared, rename its output and export so and so_name. Whether a target is a shared object should depend only on its own variables, its block, conditional blocks, profiles and command line, and never on what dependencies add later. Recipes, command lines and exports should all agree on that one answer.

Today the GNU builder decides "shared or not" by looking at whatever context it is given when it needs the answer. The static linkedFileName reads the context to choose the .so name, and the recipes, the command line and the output context probably do the same. By the time recipes are made or a job runs, dependency outputs are already merged into the target. A "+" dependency puts a library's so and so_name into the program that links it, and a dependency named so or SHARED becomes a variable too. So a plain gcc program, or an ld target whose dependencies are called so and SHARED, looks shared and gets -shared, a .so name and so exports.

I can't tell after the fact which variables are the target's own, so the decision has to be made earlier. The point where the tool is chosen for a target is the last moment its variables are only its own. I'll have the C-family base override chosenFor, read the request there through a virtual readSharedRequest, and store the result in a map keyed by the target's instance name. Every job context of the target carries that name, so sharedRequested can find the stored answer from a job context as well as from the target context. If a context belongs to a target the tool was never chosen for, it falls back to reading that context as it stands. The GNU builder gets a linksShared helper built on this. linkedFileName stops being static because it now needs the tool's stored answer.

Edge cases include a shared library whose SHARED is removed after the choice, which must stay shared, and a look-alike target with SO that the tool was not chosen for, which must still read as shared. The matcher test covers both, and the LLVM tools need the same treatment.

For this file, a test should call chosenFor, then merge the dependency-style assignments, and check three things. The recipes must show SO= and SHARED only for a truly shared target. The command line must match for both the job and the target. The output names must match exactly. The rows are gcc with a merged so, ld with dependencies named so and SHARED, and ld with its own SHARED.